Constructor initializer lists in the controllers are formatted inconsistently. Some put the trailing comma after the base class and pack several members onto one line, and wrapping differs between files. I want one consistent, reproducible formatting style across these controllers so reviews stop churning on whitespace.

Right now `MidiManagerController`'s constructor calls the `QmlController` base and then initializes `player_` and `settings_` together on a continuation line, with a trailing comma after the base call. The Audio Manager, MIDI command row, Output Paths and main controllers do roughly the same thing, each wrapped a little differently. Other places also differ: include order and long call arguments. It reads like formatting by hand rather than by one rule. I'll adopt leading-comma initializers, one member per line, and reformat everything to match, instead of fixing only this constructor.

This is purely cosmetic. The member initialization order stays the same: `player_` first, then `settings_`. The `rootObject_` check and its exception message don't change. Nothing behavioural needs a test. What matters is that the build still compiles and that a formatter run over the tree produces no further changes.